Each paired benchmark repeats the same bookkeeping by hand: it alternates which side runs first from pair to pair, keeps running totals of both sides, counts the pairs and works out the mean times in milliseconds. We want this done in one place so every benchmark does it the same way and stays short.

Today the paired-ratio helper only collects ratios through Add(Seconds, BaseSeconds), pushing a ratio only when BaseSeconds is positive, and computes the median and report. The page/engine search, page/engine scan and scan/walk-count benchmarks each keep their own pair counter. Each swaps the run order on even and odd pairs, keeps its own totals and divides by the pair count for the _ms counters. I will give the helper a RunPair that takes two callables, each returning its seconds. On even pairs it runs the base first, on odd pairs the measured one first. It then counts the pair, adds to both totals and calls Add. MeanMs and BaseMeanMs return the totals times 1000 over the pair count, or 0 when no pair has run, so a skipped benchmark never divides by zero.

Callables fit better than passing two doubles, because the order has to be chosen inside the helper. Callers that have to stop early on a time a lambda returns, such as the scan/walk-count benchmark on a negative scan time, set a flag inside their lambda and check it after RunPair returns. That failed pair is still counted in the totals, but the run ends there with an error, so it probably does not matter. A test should check that the order alternates, starting with the base, and that the means match the pairs run.